The CLI code has to pull in the form window's config-file header just to read a .cfg file or list the parameters a listing names. That drags GUI-side dependencies into command-line code. Reading and checking a config file, and naming the parameters it sets, should be usable without the form layer, with unchanged behaviour.

This header, beside the FormWindow handlers, declares ReadConfigFile, ReadConfigListing and ListedParameters. Their definitions live in the form's config-file source. ReadConfigFile opens the path with QFile and reads at most kMaxFileBytes, which is twice kListingTextLimit plus 8. It builds a fresh ParameterTable and runs ReadListingFile on the bytes. It returns false if the open or the read fails. ListedParameters is only a thin pass-through to ParametersInListing. So the CLI formatting, saving and template-check code includes form/ConfigFiles.h for what is really params-level logic.

I'll move the file read, together with kMaxFileBytes and its comment, into a params-level header and source, and let callers include that. ListedParameters adds nothing, so callers should call ParametersInListing directly from ListingCheck.h rather than keep the wrapper. The form source still needs the read, so it includes the new header too. With nothing in this header naming ParameterTable any more, its forward declaration goes. ListingRefusalLabel stays here because it depends on the window's language. Tests should pin down that the read cap, CR CR LF handling and open-failure result are unchanged. The CLI targets should also build without the form header.